When a note is drawn, an italic text's last letters can lean past the right line of the page frame. The frame's line thickness in twips is also unknown to the layout. Text should keep its ink inside the frame on screen and on paper, on every paper size.

Today the drawing interface measures text only by its advance (textWidth) and its line height (textHeight). An italic's slant reaches past the advance, so layout that checks against the frame's inner side can still let ink cross the line. It also has no way to turn a pen width into twips. The right conversion depends on the surface: pixels on a screen, 1/600 inch on paper. So I am adding two virtuals to the base class. The first is an ink width that defaults to the advance, since the base surface draws no letter past it. The second is a pen-width-to-twips conversion that defaults to a 96 dpi screen. Putting these on the surface, rather than guessing overhangs in the layout code, keeps the font metrics where they already live.

The QPainter surface overrides both. Its ink width is the larger of the advance and the bounding rect's right edge, cached per font beside the widths. Its pen conversion uses 600 dpi on a printer and, on screen, at least one pixel scaled by dpiX_. The recording target gets a fixed italic overhang per point so tests can check layout exactly. Tests should draw the note on each paper size and assert that ink stays inside the frame less a blank, and that no text is condensed below 0.8.